The act view needs its own print command, so an act can be printed as a whole or just the marked fragment. That print should show the same progress dialog as the existing print job does. Today that dialog's setup lives inside one job's print loop and cannot be reused. When no printer name is given, the dialog should say "Drukarka domyślna" instead of leaving the name blank.

Right now `CPrinterJob::Print` works out the port text from the `CPrintDialog` inline: print-to-file gives `AFX_IDS_PRINTTOFILE`, otherwise it is `AFX_IDS_PRINTONPORT` with the port name. It then creates the status dialog over `m_pOwner` or the main window and sets the caption "<name> - trwa drukowanie ...". After that it fills control `IDC_PRINT_WHAT` from its template and shows the window. The view's new print-act path needs the same dialog. Copying that block a second time would leave two copies that drift apart. So I will declare `PrintPortText` and a `Begin(owner, name, device, port)` member on `CPrintStatusDlg` in this header and have `CPrinterJob::Print` call both.

`Begin` returns FALSE if `Create` fails, so callers keep the existing nullptr-status fallback. The page template stays the caller's job, since only the job reads `IDC_PRINT_PAGES`. A null owner falls back to `AfxGetMainWnd`. An empty device name gets the default-printer text. A test should print an act to a PDF and check that the header, page numbers and work title appear on each page, and the notes on every page but the last. A second print with "Zaznaczony fragment" and no selection should write no file and leave the main window enabled.